The runtime's event-loop threads carry no names, so in top, perf or a debugger the worker loops and the side loop look alike and can't be told apart. Name each one so a busy or stuck loop can be identified by index or as the side loop.

Today `loops()` builds one context per worker plus a `side` context. A `run` lambda starts a thread per context, and each thread only sets `this_thread_loop` and calls `ctx->run()`. Every thread inherits the process name, so in tools that show per-thread names the loops are indistinguishable. That matters when reading profiles, now that work such as log pushes is sharded per thread.

I'll have `run` take a name and move it into the thread lambda. The thread then calls `pthread_setname_np(pthread_self(), ...)` before it runs the loop. Naming from inside the thread avoids racing against the thread's start. The indexed loop over `contexts` yields "loop-N", and the side loop gets "side-loop". Linux limits thread names to 15 characters, so the names must stay short. "loop-" plus an index fits easily. I'll ignore the return value, because a failed rename is harmless. I need `<string>` and `<pthread.h>`. Checking the names needs a manual look with top or a debugger more than a unit test.